Handle lookups and TLS value sets sit on the player's drawing path, and they cost more than they should. Every lookup pays to compute how many slots the table has, and the rarely taken waiting and growing paths weigh down the common call. I want these calls cheaper without any change in behaviour. The table must still refuse indices that were never made or have been freed, and must stay correct when several threads add, look up and remove at once. Tests should guard this while the internals change.

Today the spin lock's `lock` keeps its whole retry loop inline, including the call to `std::this_thread::yield`. Every lookup that takes the lock then has to save registers even when the lock is free. The bounds check in the handle lookup compares the index against `slots_.size()`, and for a vector of non-power-of-two elements that means a subtraction and a division on every lookup. `TlsSetValue` inlines both the refusal and the resize. My plan has three parts. `lock` tries one exchange and moves waiting into a cold, non-inlined function. The table keeps a slot count of its own, stored whenever `add` pushes a new slot. The rare TLS paths move out of line.

The cached count is the risky part. If it ever falls behind the vector, lookups refuse live handles, and if it runs ahead they read past the end. As far as I can tell `slots_` only grows by the `push_back` in `add`, and that is where I set the count. I should still check for any other place that resizes or clears the vector, and whether the lookup reads the count under the lock. I prefer a cached count to reading a raw end pointer, because it keeps the comparison a plain integer compare.

The tests should pin down what could break. With only one slot made, every index from 1 to 39 under the first handle's upper bits must be refused. After 39 more adds, each handle must return its own value, and index 40 must still be refused. A contended test should run four threads, each adding, removing its oldest handle once it holds more than eight, and visiting its newest. It must count any object that comes back missing or belongs to another thread, and the table must end empty. That exercises the new wait path, spins and yields included, under real contention.